The quantiser table code depends on the whole codec instance record. That ties a low-level transform module to the engine layer and makes it hard to build or test the tables without constructing a full instance. The table math should work on its own: given a base table and a quality, produce the steps and reciprocals. Remembering the instance's quality should live with the instance code. Encoder and decoder output must stay bit-identical.

Today the quantiser tables file includes the engine's CodecInstance header and exports SetQuality. That function returns early when q already equals instance->quality. Otherwise it stores q, computes the factor as float((100 - int64_t(q)) * 2), and calls a file-local BuildTables once each for the luma and chroma base tables. So the only way to get quantiser steps is through a CodecInstance, and the transform layer depends on the engine layer. I want the dependency to point the other way. This file should expose one function that fills the scales and reciprocals for one base table at quality q. The caching and the writes into the instance move to the instance code. That is probably the codec/CodecInstance.cpp file that ConstructInstance lives in, which already calls SetQuality(instance, 95).

I keep the factor computation inside the builder so the decoder and encoder still share exactly one float path. Single precision, the 64-bit subtraction, and the lack of clamping all stay as they are. Quality 100 still gives zero steps and infinite reciprocals. The declaration of SetQuality moves to the CodecInstance header, and the callers that included QuantTables.h only for SetQuality can drop that include. A test should check that BuildQuantTables produces the same scales and reciprocals as before for several qualities, including 100 and values above it, and that SetQuality with an unchanged q leaves the tables untouched.